Writing output through the atomic file writer fails, or does the wrong thing, when the target is not a regular file. Examples are a named pipe, /dev/stdout, a device node, or a link to one of these. Today the writer always builds a temporary file beside the target and renames it over the target. For a pipe or device that either fails in the folder or swaps the special file for a plain one. The wanted behaviour is that such targets are simply written to. Regular files should keep their all-or-nothing replacement.

Right now Open resolves links with FollowLink and rejects an existing target that is not writable. It then always calls CreateUniqueFile in FolderOf(m_target) with ".qortmp" and the target's mode, and writes there. Commit renames that file over the target. Discard closes the file and removes the temporary. That suits regular files. A FIFO or a character device has no content worth keeping, though, and renaming a regular file over it destroys the special file. Its folder, such as /dev, may not even allow creating a temporary. So the writer cannot send output to a pipe or to standard output given as a path.

I already call GetPathKind for the writability check. I will keep its result, and when it is PathKind::other I will open m_target directly with modeWrite | modeCreate and set a new m_direct flag. I considered special-casing only "-" or /dev/stdout, but keying off the path kind covers pipes, devices, sockets and links to them in one place. A missing target still takes the temporary path. Commit in direct mode only flushes and closes, catching CFileException into the error and discarding on failure. Discard must now act even when m_temporary is empty, whenever m_direct is set. It must not call RemoveFile on the special target, and it must reset m_direct. The class comment and the header need to describe this.

Tests should run the built tool as a process and point its output at a FIFO or at the stdout path. They should check that the bytes arrive and that the FIFO remains a FIFO. They should also check that a regular target is still replaced atomically, and that an unwritable special target still errors.